Several source files each declare their own private deleter struct and unique_ptr alias for closing a std::FILE. The copies are identical apart from their names. I want one shared owning file handle used everywhere, so the ownership pattern is defined in one place and the copies cannot drift apart.

In this file, appendToExistingFile opens the path with std::fopen in "r+b" mode and wraps the result in a local FileHandle, a unique_ptr with a FileCloser deleter. The same struct, under names like File, UniqueFile or SpoolFileHandle, shows up in the RIPEMD-160 hashing code, the BMP loader, the stop-image loader, the AVI wave input and the packet spool. I am moving them all to one shared OwnedFile type plus an openFile helper in media/owned_file.h. A helper is better than a shared deleter alone because it also removes the repeated fopen-and-wrap step at each call site.

The callers still use get(), reset() and the boolean test, so OwnedFile needs to keep unique_ptr semantics. Its deleter must skip fclose on a null pointer, which unique_ptr already does. I still need to check the truncate-on-failure path here, since it works on the same handle.

Tests should cover two things. An open that fails must return false without leaving a file handle open. A failed append must leave the file at its original length.